Three tests point the main window at a local emulator: the endless-play test, the comparison window fixture, and the selected-replay filter test. Each one builds its driver with the same inline setup, giving it the emulator's TCP address on 127.0.0.1, a 20 ms byte timeout and a 500 ms answer timeout. Because that block is copied three times, changing the test timeouts or the connection means editing every copy and hoping none gets missed. I want one shared way for tests to get a driver aimed at the emulator, with short waits. The tests should behave exactly as they do now.

Right now the test file repeats the same lambda in three places. It appears in PlaysToTheEmulatorAndStopsEndlessPlay, in the ComparisonWindowTest setup and in SelectedReplayPlaysTheSelectedShownRows. Each copy captures the emulator's port, fills in a TDriverSettings with the address "tcp://127.0.0.1:" plus the port, sets ByteTimeout to 20 and AnswerTimeout to 500, and returns a std::make_unique<TDriver>. All three copies are identical, so it is duplicated fixture code rather than deliberate variation.

There is already a free helper called QuickEmulator that returns emulator options right above the first test. I'll put the driver side next to it as a companion. The new free function takes the port and returns a TfmMain::TDriverFactory. Returning the factory type that SetDriverFactory already accepts means each call site reduces to FWindow->SetDriverFactory(EmulatorDriver(port)). I prefer this to a method on MainWindowTest because FilterWindowTest is a separate fixture. I don't know whether it derives from MainWindowTest, so a free function works for both without my checking. I'll still need to confirm TfmMain::TDriverFactory is the type alias SetDriverFactory takes, probably a std::function returning a unique_ptr to the driver.

The lambda has to capture port by value, as the current code does. In the comparison fixture the port is a local inside the setup, and the factory may run long after the setup returns. A reference capture would dangle. The helper's parameter is also copied into the lambda, so that case stays covered. The helper has to be defined before its first use, and the earliest user is the endless-play test.

No behaviour changes here, so no new test is needed. The three existing tests are the check. They must still connect to the emulator, play, and finish within the same timeouts, which tells me the address and both timeouts came through unchanged.